The server takes any number of neighbour servers, any number of users per announcement, and any number of costly requests per connection or per address. Operators want these four bounds read from the [LIMITS] section of the config so each can be tuned per deployment.

Right now InitInstance reads the connection limits from the config through ReadLimit: the login timeout, FramesPerTurn, and others that go into `connections`. The new service bounds already exist with defaults in CServiceLimits. Federation now refuses new neighbours past maxNeighbors and cuts announcements to maxAnnouncedUsers. The query side probably drops requests past a per-connection budget. None of these values can be set from the config yet. I'll read MaxNeighbors, MaxAnnouncedUsers, CostlyRequestsPerConnection and CostlyRequestsPerAddress into limits_. Each one uses the same ReadLimit helper, its CServiceLimits default, and the kMostCount ceiling, so an out-of-range value is handled the same way as for the existing limits.

There is one edge case. A 0 would make a bound unusable, and the test expects MaxAnnouncedUsers=0 to come back as the default. I'm assuming ReadLimit already turns 0 into the default, and I need to check that. The test should set all four keys under [LIMITS], then confirm the three nonzero values come through and that the 0 falls back to the default.